The control screen's main window builds every control of the panel itself. The display area, the remote-control area and the status line are all member functions of MainFrm, and all of their widget pointers sit on it too. The window class is therefore large, and each area can only be built or tested as part of the whole screen. The lower remote-control area should become a panel of its own that owns its buttons, set-data box, mode selector and manual command line. It should look and behave exactly as it does now, with the same names, places, colours and bindings.

Today the lower remote-control area lives in four build functions on MainFrm: buildSessionRow, buildCommandRow, buildModeSelector and buildManualRow. A fifth, bindRemoteArea, wires them up. Each build function takes the whole client panel and places its widgets in the panel's coordinates. The members connect_, command1_, text1_0_, option1_, text2_ and label19_ hang on MainFrm, and so do label8_ and label9_ from the status line, because showSessionControls writes the host and port labels as well as the connect button. That coupling is why the area cannot simply move out: the status line's labels are tangled into the same slot.

I'll make the area its own class, RemoteArea. It derives from a kit Panel that is given the parent, a name and the area's rectangle. Its constructor calls the four builders and then bind(). MainFrm then creates it with a rectangle worked out from its frame constants, just below the divider and inside the frame lines, alongside a DisplayArea and a StatusLine. The easy route would be to rebase every coordinate by hand. I would rather keep the numbers as they read on the panel drawing and map each rectangle through local(). Every place then stays checkable against the drawn layout, and a comment says so. The mode selector's top of 272 becomes a named constant, because both the group's y and its height derive from it.

showSessionControls should keep only what belongs to this area: the connect caption and the lit colour on Connect and Quit. The host and port labels move to the status line, which will bind to SessionControls itself. I need to be sure StatusLine really takes over hostLabel and portLabel. Otherwise those labels silently stop updating.

While moving the code, I'll replace the local button and caption helpers with the kit's button taking a ButtonLook (name, text, tooltip, colour) and the kit's caption. Preset, Start and Stop then become a small table that also carries the OperatorCommands index, so building and connecting happen in one pass. The "CONTROL" caption must still be placed between Preset and the scan buttons if creation order matters for focus, so I keep that order. Quit and CLR now go through the same button helper. Quit gets an empty colour that showSessionControls then overrides, and CLR keeps Cyan through the look instead of a separate setBackColour. Tooltips that were never set stay empty. bold moves from panellook to the kit's Typeface header.

The signal connections target RemoteArea's own slots now, so the connect calls must name RemoteArea:: rather than MainFrm::. The header has to declare those slots and members, and MainFrm's header loses them. ControlScreenParts is held by reference, as before, through parts_.

One edge case: the group box and its radio buttons keep frame-relative positions, which are already local, so only the frame itself gets mapped. Another: nested panels change the widget tree. Tests that find controls by name still work through findChild, but a test that compares positions has to map them into the client area. That is why the probe gains placedControls.

A test should pin down that every named control (Connect, SetupPb, Text1_0, Ctr_4 to Ctr_6, Frame1, the Option1_ radios, Command1, Text2, Label19, Command2 and the captions) stands at the same client-area rectangle as before and paints the same colour. It should also check that the Connect caption and colour, together with Quit's colour, still follow SessionControls::changed.